Deleting or cutting notes can break long notes that carry an AIR on their begin, or that have no end. Deleting the end may promote the AIR into the end. Deleting the AIR, or a lone relay, can leave the begin with nothing below it. The AIR-CRUSH end placement also counts such an AIR as one of its points. When the chart is then saved and reopened, the long note comes back different or is dropped entirely. After a delete or cut, the chart should be exactly what saving and reopening it would produce.

In DeleteObjects, when the removed note has an end attribute, the code skips it if the parent has fewer than two children. Otherwise it takes parent->children[size - 2] as the new end. That assumes every child of a begin is a piece of the long note. Files, pasted text and plug-ins can also hang an AIR on a begin. In that case the "piece before the end" may be the AIR, and the AIR would receive the end role. There is a second gap for notes that are not ends. Deleting the AIR, or the only relay of a long note without an end, is never guarded. That can leave a begin with no children. As the comment I want to write puts it, no chart file keeps a begin without a note below it, so a save and reopen would drop the whole long note.

I will make "piece" explicit. A long-note begin is a long or raw-crush kind with the BG attribute. A piece is a child of the same kind whose role is not BG. Walking the children from the back gives the last piece other than the one being removed, and that piece becomes the new end.

There are two guard cases. If the removed note is a piece and no other piece exists, skip it, because a long note keeps its last piece. If the removed note is not a piece, such as the AIR, skip it only when it is the last child of the begin. Otherwise deleting the AIR is allowed, and the end remains. End promotion then runs only for pieces with an end attribute.

PlaceCrushEndOnLine needs the same filter. It walks begin.children to find the anchor and the ST run. An AIR in that list would break the run or become the anchor, so it should skip anything that is not a piece.

The test should cover every long kind: HOLD, SLIDE, AIR-CRUSH, AIR-HOLD and AIR-SLIDE, with the standing kinds placed on an AIR. It should run both Delete and Cut. Shapes to cover are an AIR alone below the begin, an AIR plus the end, an AIR plus a relay plus the end, and a relay without an end. Each case checks the resulting tree outline. It also checks that the chart content equals its content after a save and open round trip.